The load-failure warning on the paged list tells users to click "刷新" (Refresh) and try again. That instruction does not fit every place the warning can appear. The wording should just ask them to retry later, for both the count-failure and the read-failure messages.

In w_PageListBase::tellLoadError there are two texts. If only the count failed after the page was read (m_countFailed && m_pageRead), it says the shown record and page counts are from the last count. Otherwise it says the list read failed and the old content is still shown. Both end with "请稍后点击“刷新”重试！". That tail names a specific button. It is probably wrong wherever no button with that label is reachable, or where a reload happens some other way. I am keeping the two-way split, the m_loadError suffix, the "警告" title and the Warning icon. I am not rewording the text per caller, because a neutral "请稍后重试！" is accurate in every case and adds no state.

The tests that assert the message prefix with startsWith need their expected string changed to match the new read-failure text. One of them also checks that the underlying error detail, such as no_such_column, is still appended. I should search for any other code or tests that match the old wording.